The reader window has no way to search the book's text. Users should be able to run a search from the main window, see the results, open a result's page, and have the matched text highlighted there. Without this, finding a passage means browsing the tree by hand.

Mainform today holds the tree on the left, the PageView (Ie) on the right, the SplitterBar between them, the pinyin action and reading options, and a ContentStore. Nothing in it owns a search UI or knows how to jump to a page with a highlight. So the window has to own a search pane and some way to mark hits on the shown page. I forward-declare SearchPane and HitMarker rather than including their headers, as is already done for SplitterBar. I expose search() so tests and other code can drive the pane without reaching into internals.

The glue goes into wireSearch(), kept apart from the constructor as addReadingActions is. A result arrives as a page key plus the highlight text, and openResult(key, highlight) loads that page and hands the text to the marker. That keeps search separate from page navigation instead of letting the pane touch PageView directly. layOut() probably needs to make room for the pane. I still need to check the ContentStore API for searching. A test should pin down that opening a result shows the right page and marks the highlight, and that an empty highlight marks nothing.